The header comments for PickColor and ShowColorOnPanel refer to their parameters as "Color" and "Panel". The actual parameters are named color and panel. The comments should use the real, lower-case parameter names so readers can match the documentation to the signatures without confusion.

In this header, the comment above PickColor says it opens the colour dialog "on Color" and leaves the new colour "in Color". The comment above ShowColorOnPanel talks about showing "Color on Panel". The declarations themselves take parameters named color and panel, in lower case. The capitalised words read like stale names, probably from an earlier naming convention. A reader looking for an identifier called Color or Panel will not find one. The fix is to rewrite those words in lower case so the comments match the parameter names exactly.

This is documentation only. The declarations, parameter types and described behaviour stay the same, so nothing calling these functions needs attention and no test applies. I keep the rest of each sentence as it is, including the kColorNone and custom-colours remarks. Other comments in the project may still use capitalised parameter names and probably deserve a similar look, but that is separate from this header.